The calendar form's tests use a fixture simply called "Calendar". That name is too generic. It can clash with another test suite or type of the same name once all tests build and run together, and it makes test filters and failure reports ambiguous about which calendar is meant. I want the form-level calendar tests under a name that clearly marks them as tests of the form, so they can sit beside other calendar tests without conflict. Their behaviour, coverage and cleanup must stay exactly as they are.

Right now the file defines a fixture class `Calendar` that derives from `forms_testing::FormsTest`. Its `TearDown` calls `qwel::reset_calendar_change()`, so each test starts with the default calendar change. Five `TEST_F` cases use it: MonthGrids, StepsKeepTheDayAndWrapTheYear, EnterYearRefusesZeroAndYearsOutsideTheRange, OptionsPresetMovesTheChangeAndRefusesBadDates and DialogReturnsTheClickedDayOrNothingOnCancel. The problem is the bare name. In googletest the suite name comes from the fixture class. If another suite called `Calendar` uses a different fixture, for example one testing calendar logic below the form layer, googletest rejects the mix at run time. A type named `Calendar` elsewhere in the project could also collide with this class or shadow it. I'm probably heading toward exactly that kind of overlap, so I'd rather fix the name now.

The smallest fix is to rename the fixture to something form-specific and update every `TEST_F` that uses it. I considered wrapping the fixture in a namespace instead. That doesn't help, because googletest still reports and registers the suite by the bare class name, so a namespace leaves the suite-name clash in place. A rename also makes filter patterns and failure output say plainly that these are form tests. The `TearDown` body, the helper functions in the anonymous namespace and every test body stay untouched. The only change is which suite the tests report under.

Anything outside this file that filters tests by the old suite name, such as CI scripts or documentation, needs a look so it doesn't silently match nothing. No new test is needed. What matters is that all five cases still register and pass under the new suite name, with the calendar change still reset between them. The posting-details form is being reworked in the same batch to read a posting through a core helper rather than its own query. That change is independent of this rename.